The C statement parser rejects common C++ statement forms, so C++ sources fail with syntax errors or get scanned wrongly. Range-based for loops, if statements with an init-statement, `if constexpr`, statements beginning with `::` or `[` (a global-qualified call, a lambda called at once, an attribute), and C++ statements that start with an identifier which is not a C keyword should all parse. Name tracking should keep working for such functions. Plain C must parse exactly as it does today.

Today parse_c_statement handles only C forms. An IF goes straight to parse_c_condition, which scans a single expression between the parentheses and expects RPAR, so `if (auto it = m.find(k); it != m.end())` fails at the semicolon, and `if constexpr` fails at the extra identifier. parse_c_for_statement always expects SEMICOLON after the first clause, so `for (auto& x : v)` breaks at the colon. LBRACKET and DOUBLECOLON are not among the expression-statement starters, so they land in the default branch and raise expected_statement.

I want small, local extensions rather than a separate C++ statement parser. In parse_c_condition I accept an optional SEMICOLON followed by a second scanned expression. In the for loop, after the first clause, a COLON means range-for: I scan the range expression, match RPAR and parse the body. After IF I match a lone IDENT whose lexeme is "constexpr". LBRACKET and DOUBLECOLON go to parse_expression_statement. For an identifier whose c_word is CWord::none, I first give parse_cpp_statement a chance and return if it consumed the statement; otherwise the existing path runs. That helper, along with the external-declaration and declarator hooks that change with it, still needs to exist and should be a no-op outside C++ mode. The for comment already notes that a declaration in the first clause is scanned as uses, so range-for and init-statement declarations are treated the same way.

Edge cases: a C identifier named constexpr before a condition is now skipped, which seems acceptable. The other new forms (a semicolon inside an if condition, a colon after the first for clause, a statement starting with `[` or `::`) were errors in C before. Tests should cover range-for, if-with-init, if constexpr, `::f();`, an immediately called lambda, and a plain C file whose result does not change.